When a note we wrote is changed or removed by another program, and our exact bytes are later written back (a git checkout, a sync tool that deletes and rewrites a file), the watcher treats the returning file as our own write and drops the event. The page has already taken in the other version or the removal, so it ends up stale. The same happens when the page hears of a whole folder and re-reads everything under it. Once another change to a path has reached the page, our earlier writes there should no longer silence later events.

Today OwnWrites keeps, per path, a short list of states we wrote and are waiting to see. holds_own_write looks at the file and searches that list from newest to oldest for a match. On a match it calls seen, which drops the older states, and the event is swallowed. On no match it returns false, the change is reported, and the list stays exactly as it was. So after another program's change has gone through, a later write of the same bytes still matches a stale entry and is taken for ours. The test that currently expects "ours" again after writing the same bytes back pins down exactly the behaviour that is wrong.

The fix is to retire what was waiting at the moment of the look whenever the look finds none of it. I'll add outrun(path, waited), which removes only those states from the entry and drops the entry once it is empty. I don't clear the whole entry, because holds_own_write reads a snapshot (waiting) and then looks at the disk without holding the lock. A write we record in that gap must survive, so I erase the states one by one by value and never clear everything.

Folder events are the second route. batch_end skips the own-write check for entries that stand for a folder, and the page re-reads whatever that folder holds. A removal of our note below a created folder is folded into that, so the note's state keeps waiting. I'll collect the absolute path of every change batch_end reports, using root_ when relative_path is empty, and pass them to outrun_own_writes_below. That erases every entry strictly below any of those folders. A batch can name many paths, so I put them in a hashed set and walk each entry's parents, stopping at the filesystem root, rather than comparing every entry with every folder. Matching whole components keeps a sibling such as /w/Dx safe, and the folder's own entry stays, since a look at it judges that.

Tests should cover several cases. One is outrun removing only the listed states. Another is outrun_below clearing /w/D/a.md and /w/D/E/b.md while keeping /w/D, /w/Dx/c.md and /w/other.md. The look-level case is our bytes written back after another text and after a removal, followed by our next recorded write counting as ours again. At handler level, a created-folder batch followed by our bytes written back below it should be reported. At driver level, a delete followed by the same bytes written back should produce both "removed" and "created".